The module simulator's fault spec cannot model a module that answers some requests and silently ignores others. Today a reply can only be muted for good, by command or for probes. Client retry logic needs a module that drops the reply to every Nth request it would otherwise answer, probes included, and that is set from the spec string as `flaky=N`.

Right now `ParseFaultSpec` understands mute rules, delay, split and heartbeat timeout, but nothing that skips replies periodically. I'll add a `flakyEvery` count to `FaultConfig`, parsed through `ParseNumber` with the usual upper bound. I reject 1 with a message pointing at `mute`, since swallowing every reply is just muting. 0 stays the default and means every request is answered. In the simulator, each module record keeps a counter of requests it would have answered. The probe path and the command path both consult it, and only after the existing mute checks. That way muted requests do not advance the count, and "every Nth" refers to replies the module would really send. Swallowed replies count under the same `muted` statistic.

In the spec-parsing test I want `flaky=3` parsed into `flakyEvery` as 3, and `flaky=1` and `flaky=x` to throw `invalid_argument` alongside the other bad specs. A separate fault test with `flaky=2` should show that probes and commands share one counter, answering and skipping in turn.